The window tests catch file prompts through a hook on MainWindow, so only that window's prompts can be intercepted and scripted. Prompts should go through one shared point that tests can answer without a hook per window. Also, the link-up wait in the test fixture is too short when running under the sanitizers alongside other tests, which makes the suite flaky.

Right now the WindowBus test fixture calls m_window->setFilePrompt with a lambda. That lambda records each prompt into its own Prompt struct (kind, caption, folder, filter) and hands back the next queued answer. MainWindow::promptForFile calls the handler if one is set, and otherwise opens a QFileDialog. I want the window to call FilePrompt::openFileName and saveFileName directly. The fixture then installs a process-wide answerer through FilePrompt::setAnswerer, records the FilePrompt::Request it is given, and returns answers the same way, an empty string once the queue runs dry. Since the answerer is global, it has to be cleared in the destructor. Otherwise a later test would hit a lambda whose captured this is already gone. I reset the window first and then clear the answerer with an empty Answerer.

The header has to include fileprompt.h and store QList<FilePrompt::Request>. The tests must compare mode, title and directory where they used to compare kind, caption and folder. Separately, I am raising LinkTimeoutMs from 10000 to 30000, because the handshake can run long under the sanitizers when other tests run beside it.